The seed dictionary can only be loaded into the process-wide pool, so a program that makes and manages its own pool has no way to seed it. The loader should accept whichever pool the caller holds, and its names should sit in the `pipeshard` namespace.

Today `seed_dictionary_load()` takes no pool. It inserts every `SEED_DICTIONARY` entry into `g_shard_map` in table order and requires that global to be set. `pipeshard_start` now refuses with BUSY while `g_shard_map` is set, and programs that want pools of their own use `pipeshard::Pool`, so tying the loader to the global is too narrow. I will add an overload that takes a `ShardMap*` and does the inserts. The no-argument form stays as a thin wrapper over `g_shard_map`, so current callers keep working. `pipeshard_main` will pass `g_shard_map` explicitly.

In the header I forward-declare `ShardMap` rather than include the shard map header, which keeps the header light. That declaration sits inside `namespace pipeshard`, so it only names the right type if the shard map header also moves into that namespace, which I still need to check. A null pool becomes the caller's concern; what `shard_map_insert` does with one needs a look.

A test should seed a pool other than the global one and show that every entry lands there and the call returns true. It should also confirm that the no-argument form still targets `g_shard_map`.